When standard output is piped into a reader that quits early, such as `head`, the run is cut short as if output had failed. A reader going away should stop only the output. The run should go on and exit with its own status. Real write failures (disk full, I/O error, a closed descriptor) should still be reported and fail the run.

Today two places decide what a stdout failure means. In the entry code, `with_output_checked` takes the error from `platform::stdout_write_error()` and returns the run's status unchanged when that error is EPIPE. Otherwise it reports "cannot write to standard output" and turns a zero status into 1. Separately, `end_run_when_output_fails` installs a `StdoutFailureWatch` that posts the end callback onto the loop for any failure, a broken pipe included. So a closed pipe ends the run early even though the exit path treats it as benign.

I'll add one platform predicate, `stdout_reader_gone()`, which is true when the recorded stdout error is EPIPE. Both places will consult it: the watch returns without posting, and `with_output_checked` skips the report. That keeps the errno test in platform, so `<cerrno>` can leave the entry file. I'll also reword the comment there to match.

Tests should pin down three things. First, an early-closed pipe lets the run finish with its own status and print no message. Second, a failing write such as ENOSPC, or a closed descriptor, still ends the run through the watch. Third, in that failing case the message is printed and a zero status becomes 1.